Setting a large text through RichTextView::setText with runs fills the pane on the GUI thread. The window freezes while it fills. Large runs should be built off the GUI thread, as large files put into the pane already are, so the window stays responsive and the result matches.

Today fillRuns takes a std::initializer_list<Run>. That works for the direct call in setText and for the single run that fill wraps around decoded Cp1252 text. But an initializer_list can't be built from data held at runtime, such as a vector the worker thread owns, and it doesn't outlive the call. For setText to hand large runs to AsideBuild::build, the runs must be copied into a vector that the fill lambda owns, and fillRuns must accept that vector. So I'm changing the parameter to std::span<const Run>, which takes the vector, an initializer_list, or a single Run passed as {&text, 1}.

I could have added an overload, but a span covers every caller with one signature. In fill, the fallback case now names a Run and passes a one-element span. The header swaps <initializer_list> for <span>. A test should check that a large setText produces the same document as a direct fill.